A client can connect to the viewer's link and then send nothing, or send a frame a few bytes at a time, and keep the connection open indefinitely. The server never notices, so a peer that holds the link without using it ties it up for good. The server should close such a link. It should count as stalled when it is silent past an idle limit, or when a frame is still arriving below a minimum average rate after a grace period. The warning should say which of the two happened. Time the server itself spent busy must not count against the client.

Right now `WVFrameReader::append` only drops consumed bytes and buffers the new ones, and `reset` clears the parse state. Nothing records when bytes arrived, so neither the reader nor the server can tell a slow peer from a quiet one. A plain inactivity timer on the socket would catch silence but not a peer that trickles one byte now and then. Only the reader knows where a frame begins and how much of it has come, so I am putting the timing there. `append` and `reset` get an arrival time in milliseconds. It defaults to 0, so callers that don't care still compile. `stall(now, pace)` returns a reason, or an empty string while the peer keeps pace. The server polls it from a timer.

The bookkeeping has some edge cases. An empty append must not count as an arrival. When `next` completes a message and bytes are left over, those bytes came with the last chunk, so the next frame began at `m_lastArrival`. With nothing left over, `m_frameStart` goes back to -1 and no frame is judged. The rate check runs only once `taken` exceeds `frameGraceMs`, which also keeps the division by `taken` safe. A stalled length prefix counts too, because its received bytes are measured the same way. `excuse(ms)` shifts both timestamps forward. The server calls it when its check timer fires more than one interval late, and it skips the verdict while `bytesAvailable()` is nonzero.

The server needs a pace timer. It starts when a client is adopted and stops on disconnect or when there is no socket. The tests should cover these cases: silence just inside and just past the idle limit, messages that keep the link alive, a slow frame inside and past its grace, half a prefix, a frame sent at pace, a small frame completed slowly, and excused time.